A silent setup run gives almost no account of how it ended. It exits 1 only after a fatal stop and 0 otherwise, so a run that gives up because the application is still running, rights are missing, an ini file cannot be read, or the disk is too small looks like success. Files skipped during unpacking, clean-up leftovers and error-log entries also leave no trace in the result. I want every way a run can end (success with problems, failure, user stop) to give a reason and an exit code, so scripted deployments can tell what happened.

Today the engine's steps end a failed run by setting NextStep to stTerminate, and nothing records why. In DoAppRunTest a silent run with the application still running just terminates. In DoVerifySystemInfoUserRights a silent run ends without reaching stTerminate at all, and the comment says exactly that. DoVerifyUserRights drops its fInfoLines when nobody can be notified. DoIconfirm goes straight to installing. The only signal that leaves the process is the 0/1 that RunEngine sets from EFatalStop. So the cause is not one wrong branch. The engine has no place where the run's outcome is kept.

I will give the engine an outcome member, TRunOutcome Outcome, with Fail, Stop, Fatal and CountProblem. RunEngine then derives the exit code and reason from it instead of its own constants. Most failing steps already report through LogAndShowMsg before returning false. So rather than threading a reason back through every work call, LogAndShowMsg remembers the last mtError message in fStepError, and FailStep uses it. If no error message was given, it falls back to the step name followed by "did not succeed". ExecuteStep clears fStepError on entry, so one step's message never becomes the next step's reason. I considered having each work method return a reason. That would touch every work method for little gain, because they already produce the message text.

The places where nobody can answer need their own reasons. When Notify returns false, or the run is silent, DoAppRunTest and DoVerifySystemInfoUserRights log a string-table text and fail with it. DoVerifyUserRights logs each non-empty info line and fails with a general rights text. DoIconfirm, when nobody confirms, checks target drive space through a new work call that returns an optional shortage message. It fails before anything is written. There is a related gap: DoVerifyUserRights skips stIconfirm when Installsize is 0. An archive whose entries add up to nothing would then never be unpacked, and a missing or damaged archive would go unnoticed. So the step also goes to stIconfirm when there are archives to unpack.

Unpacking needs care. The progress monitor knows whether the user aborted and which files were skipped. TakeUnpackOutcome must therefore read it before fProgressMonitor.reset(). An abort becomes a user stop, and any other failure uses the monitor's first problem or the step-name fallback. A successful run with skipped files counts those files as problems but does not fail. StopByUser logs its text as given and trims it for the outcome, because the existing texts such as " User Canceled" carry a leading space. In clean-up, StopCleanUp becomes a user stop, and every entry in fCleanUpErrorList is counted. DoFinish counts the error log's first entry when the log is not empty.

Other parts have to follow. The install code needs a helper that shows and logs an error and also counts it, and attribute failures from SetBeforeUnzipItems and SetAfterUnzipItems must be counted too. FatalStop should carry its text. The work interface needs HasArchivesToUnpack and FindSpaceShortage. The monitor needs AbortedByUser, FirstProblem and ProblemCount. The new string IDs have to go into the string table. The entry point should route unattended messages to stderr and the log, and use the outcome for its exit code, including for a non-silent start in this build.

Tests should cover several cases. A silent run with the application running should end failed with the running-application text as its reason. A failing ini read should use the last error message, and the step-name fallback should appear when no message was given. A reason from an earlier step must not leak into a later step. A zero-size missing archive should now be reported. An unpack abort should count as a user stop, and skipped files should give success with problems. Clean-up leftovers should be counted without turning the run into a failure.